When a block run (classic block training, classic block projection, or multinomial block training) reads a damaged SVM input, its error does not say which file or which line is at fault. Values that are not numbers are read as 0, but the run says nothing about it. The ordinary, non-block readers already do both. The block drivers should behave the same way. An error on a line of any block should name the file and that line. Each file whose values were read as 0 should get one warning, pointing at the first such line. This lets users find the bad data in a large file.

Today DoClassicGTMB builds its TTextReader directly on Options.InputFile and calls Model.ReadMols on the first block without any wrapping. CheckClassicBlocks then reads the remaining blocks the same way. PrepareClassicProjection and CheckMultinomialBlocks do the same. An EListError or EConvertError from the SVM line reader therefore escapes without a file or line attached. No WarnNotNumbers is ever called on these readers. ReadingLines already has the right catch logic, but it opens its own reader and reads everything in one call. The block drivers keep one reader open across the first block, the set-up, a Reset, and the later blocks, so ReadingLines cannot be reused as it is.

I'll lift the try/catch out of ReadingLines into a template, NamingLines. It runs a callable against an already open reader and attributes errors through Reader.LinesRead(). ReadingLines then becomes a thin caller of it, so its behaviour should stay the same. Opening the file should still go through ReadingFile, so a missing file is refused the way every other reader refuses it. A small OpenLines helper that emplaces into a std::optional handles that. The check functions take the file name and the log, and they call WarnNotNumbers once after the last block. That timing matters: the training reader is Reset and re-read, and per-block warnings would repeat. Whether the count survives Reset still needs a look. Projection gets the same treatment on Options.ProjectFile.

The test should cover all three drivers, using block size 4. It cuts an entry on line 6, which is in the second block, and on line 2, which is in the first block. It expects the exact text: the list-index message, the missing-colon cause, and the file with its line. It then puts a non-number on line 7 and expects exactly one warning, naming that file and line 7.